When Kelpa is started in a folder it has no right to write to, it cannot make its lock file KELPA.TMP there, and the user probably gets no clear word about why it won't run. It should instead show an error box titled "Kelpa" that says it may not write to this folder and names the folder. Then it should end without creating or changing any file, so the user knows what to fix.

At startup the program makes its lock file KELPA.TMP in the current folder. That lock is what lets it refuse a second copy. If the folder takes no file, creating the lock fails. That failure probably ends up in the same path as a held lock, or in a generic error, and the user is not told the real cause. The installer gets a different answer: it runs from the shipped set, which may sit on read-only media, so its lock moves to the user's runtime folder under kelpa-locks. I could do the same for the main program, but it works in its folder and has to write there anyway. Moving the lock would only postpone the failure. So the permission failure must be told apart from a held lock, and it gets its own critical box (style 16, title "Kelpa"). The message says it may not write to the folder, so it cannot make KELPA.TMP there, and then gives the folder as platform::CurDir() shows it, after a CR LF.

The test makes a fresh folder holding only KELPA.INI and drops the owner's write right on it. It starts the program inside ObeyPermissions, because tests may run with rights that ignore file permissions. It restores write access before checking, so cleanup still works. It pins the exact text, style and title of the box, and that the folder still lists only KELPA.INI afterwards. That proves no file was made and no lock was left behind.